Two problems with how WAV files are decoded for the mixer. First, float WAV files can hold any value, such as 2.0, -3.5, infinities or NaN. These samples reach the mixer unchanged. The mixer expects samples in [-1, 1], and a single NaN spoils every sound mixed with it. Second, a tiny file whose data chunk announces a length near 4 GB makes the decoder allocate for the announced length rather than for the bytes actually present. Decoding should yield samples within full scale, with NaN turned into silence. A lying length should decode only what the file holds and cost no more memory than that, whether the file is decoded from bytes or from disk.

Today the decoder checks the header and walks the chunks. When the data chunk's length runs past the end of the file, it already cuts `dataBytes` to what the file holds. Decoding itself is then handed to SDL, and SDL reads the length from the original bytes. So the trimming I do never reaches SDL, and SDL allocates the full announced length before it reads anything. After that, `decodeChecked` converts SDL's output to floats, resizes, and returns the samples untouched.

For the memory issue, one option is to reimplement the data reading myself. That would discard the SDL path that handles every format. The narrower fix is to make the bytes SDL sees announce only what the file holds. `findChunks` already knows where the data chunk sits, so it can record the offset of the length field as `dataLengthAt`. For that record to be usable, `checkHeader` and `checkBytes` must hand their `Layout` back to the caller instead of keeping it local. Then, when `le32` at that offset exceeds `dataBytes`, I rewrite those four bytes with the trimmed length. Memory passed in by the caller is const, so the rewrite has to happen on a copy, and only when needed. Files that tell the truth then pay nothing extra. The file path also needs a look: it probably reads into a buffer it owns, which can be patched in place. `dataBytes` already fits in 32 bits here because it is capped by the announced 32-bit length.

For float range, I clamp right after the output is resized and shrunk, with NaN mapped to 0.0f first. The order matters because `std::clamp` on NaN is not meaningful. Infinities clamp to ±1. Doing this for every format, not only float, is harmless: integer formats already land in range, and a channel mix-down can add up past full scale anyway. The cost is a single pass over data we just produced.

Edge cases for the length fix: a data length that equals what the file holds needs no rewrite. So does a length that is shorter than the file, since I only rewrite when the announced length is larger. Only the first data chunk is trimmed, matching `findChunks`. The header caps still apply to the trimmed size, because that was already the behaviour.

Two tests pin this down. The first builds a mono 32-bit float file with 2.0, -3.5, NaN, +inf, -inf and 0.5, and expects exactly 1, -1, 0, 1, -1 and 0.5. The second builds a stereo 16-bit file with eight data bytes whose data length is 0xFFFFFFF0. It decodes the file both from memory and from a temp file. For each, it expects two frames and no SDL allocation of 64 KiB or more.

To measure allocations, I wrap SDL's memory functions with `SDL_SetMemoryFunctions`, recording the largest size passed to malloc, calloc and realloc, and restore the real functions afterwards. The wrappers must be captureless lambdas, so their state lives in statics. The test needs `<SDL.h>`, `<algorithm>` and `<memory>`.